Running the project's clang-format setup over this file rewrites a lot of it: several lines run past the column limit, a few if/else chains and a one-line function body are not laid out as the style asks, and there is a stray double blank line. Every time someone formats the file, unrelated whitespace changes show up, which hides real edits in review and would fail any formatting check. Bring the file in line with the formatter, so that formatting it changes nothing and behaviour stays exactly the same.

This file builds the human-readable insight lines for vault values: card and IBAN details, JWT expiry, a password strength verdict, connection string credentials, and a word count. The logic is fine. The problem is that its layout does not match what clang-format produces under the project's style. The same clean-up is under way in sibling sources, with include ordering, switch case layout, and hand-aligned tables, so this file should reach the same state.

The main cause is line length. Several statements were written as single long lines and sit past the column limit: the ternary passed to add for "Luhn check", the IBAN country-code assignment, the "Length for country" and "Mod-97 check" calls, the return expression in jwt_shaped, the string concatenation that builds the strength text, the loopback comparison in is_this_computer, the exp lookup in jwt_insights, and the "Words" line in value_insights. I break each one where the formatter breaks it. For function calls, the arguments go onto a continuation line. For boolean chains, I break after the && and align with the expression. For the password flag in conn_lines, the formatter prefers the whole initializer on one line after the `=` rather than the current break before the second operand, so I follow it there too.

Two smaller style points matter. The if/else-if chain in strength_line keeps each assignment on the same line as its condition. The style does not allow short ifs on one line when an else follows, so each body moves to its own line. jwt_lines is a one-line function body that no longer fits, so it expands to a normal braced body. Separately, there is an extra blank line between counted and strip_brackets, and the formatter collapses it to one.

I considered wrapping parts of this file in clang-format off/on guards, as the other files do around their hand-aligned keyword tables. Nothing here is a table whose alignment carries meaning. These are ordinary statements, and guarding them would just keep drift alive. I also considered raising the column limit, but that would reflow every other file and fight the rest of the clean-up. Accepting the formatter's output is the least surprising choice.

Since only whitespace and line breaks move, I need to make sure no token changes. String literals have to stay exactly as they are: "Passes (a plausible card number)", "Fails (probably mistyped or not a card)", "Expected ", "Correct (", and " bits per character)". Where the strength text is split, the split has to fall between + operands and not inside a literal. The if-else chain keeps its else binding, because each else still follows its own if with one statement per branch. No braces are added that could change scope. The `if` with an initializer in value_insights keeps its initializer and condition together.

Nothing else in this file needs to change, although the headers this file includes may have their own formatting drift that still needs a look. For testing, the existing insight tests should pass untouched, since output strings and ordering are identical. The useful check to pin down is that running clang-format on this file produces no changes. Ideally that check runs in CI across all sources so the drift does not come back.